When every file is already on disk and only needs a conditional "is it still current?" request, a batch with one job at a time asks about them strictly one by one. Most of these come back as 304 and move no data, yet they still run in series, so updates that change nothing are slow. Conditional checks should run several at once even when the actual downloads stay sequential, and the number at once should be configurable.

Today BatchOptions has only `jobs` to say how many transfers run at once, and it defaults to 1. A request that carries If-None-Match or If-Modified-Since counts against that same limit, so a batch of checks is serialized behind it, although a 304 moves no file and costs little. I want a separate count, `checks`, documented with a range of 1 to 16. A value of 0 means as many as `jobs`, and at least a default of 6, so raising jobs never lowers parallel checks. I also need a predicate that tells a check from a plain download. It is true when either validator is set. A check the server answers with a new version takes that body in the same answer instead of being requeued.

The setter on the Qt wrapper and InstallOptions need the same field and the same wording. The test server has to answer If-None-Match with a 304. Tests should hold each 304 until the expected number of requests is open, covering the default with jobs 1, an explicit 3, and jobs 8 raising the default. They should also check that as many HTTP/1.1 connections are used as checks run at once, that the files on disk stay untouched, and that checks set to 1 still works one at a time.